Two tests in the ConsultaSearch test suite, the families tree test and the statement prefix tree test, each copy the same loop that walks every node of a Lib_FrmCons3Tree and records it as "key<parent key". The duplicated logic is noisy, easy to let drift between the tests, and has to be copied again for any future tree test. I want this snapshot of the tree's parent relationships to come from one shared place in the test fixture. Both tests should keep checking exactly what they check today.

Right now each of the two tree tests, inside its AlMostrar<Lib_FrmCons3Tree> callback, iterates d->claves(), looks up each node with d->nodo(c), and appends the key, a '<' separator, and either the parent's key via d->clave(n->parent()) or an empty string for top-level nodes. The loops are identical. The fixture already holds a similar static helper that collects the column text of the top-level items from d.lista(), so a sibling helper fits the existing style.

I'll add a static function on the fixture that takes a const Lib_FrmCons3Tree reference and returns the QStringList, keeping the order of claves(). That order is probably the order nodes were added, and I'll note that in a comment. Both callbacks then just assign padres from it before they type into cajaBusqueda(). A static helper beats a lambda or macro because it matches the neighbouring helper and can be used from any test in the fixture. Taking a const reference means claves(), nodo() and clave() need to be const-callable on the dialog. That still needs a look. If they are not, either the signature or those accessors has to change.

Edge cases stay as they are: root nodes still produce "key<" with nothing after the separator, and a key whose node lookup fails would still dereference null, as the current loops do. No new test is needed. The two existing tests should pass unchanged, which confirms the helper reproduces the old strings exactly.